Every on-screen refusal and confirmation in the register's system-key handlers is picked by a bare number passed to Msg, such as 20, 281, 287, 43, 107, 55 or 56. A reader cannot tell which text a call shows without looking the number up. A mistyped number still compiles and shows the wrong message at the till. I want each of these call sites to name the message it means, the same way across this file and the other key handlers. The texts shown and the behaviour of each key must stay exactly as they are today.

Today every message shown by the system-process handlers goes through Show, which passes Msg(n) to CIATime for five units. RefusedMidSale shows 20. Terminal_Change can refuse with 281 for a suspended sale, 287 for unsent transactions and 1 when the terminal form is not accepted. BusinessDate_Change shows 43 for a badly typed date and 107 on success. TransactionFiles_Empty builds its question from 286, with 285 and the unsent count put in front when there is anything unsent, and finishes with 70. Printer_Test uses 116, 55 and 56. Connection_Test uses 57, 115, 58 and 59. None of these numbers says what it means, and picking 55 or 56 with a ternary on PrintStatus is especially easy to get backwards.

The cause is that Msg takes a plain integer. Any int is accepted, so nothing stops a wrong or out-of-range index. The fix is to call Msg with a named enumerator of a Message enumeration. Each call then names its message, for example Message::OperationNotAllowedInMidSale, Message::NotAllowedTransactionsNotYetSent, Message::PrinterTestSuccessful or Message::ConnectionTestFailed.

I could put a comment beside each number, or a local constant in each file, but neither gives a compile-time check, and each file would grow its own copy. A scoped enumeration that Msg itself accepts makes the name the only way in. If Msg stops taking a bare int, the compiler finds every call site I have not yet converted. The small helpers in the other key handlers take an int and pass it to Msg: Say in the web-page and register-key code, and Refuse in the online code. Those must change their parameter to Message too, or they would keep the old looseness one level up.

Each enumerator has to resolve to exactly the text its number did, so nothing the cashier sees changes. The mapping inside Msg needs a careful look. It is probably indexed by the underlying value, and that only holds if each enumerator keeps its old number explicitly. The ternaries in Printer_Test and Connection_Test keep their conditions unchanged. Only the operands become enumerators, and both branches share the type, so the ternary still yields a single Message for Msg. Printer_Test still appends a space and the printer type after the message, and TransactionFiles_Empty still joins 285's text, the count and "\r\n" before the question. Those concatenations rely on Msg returning a std::string, which does not change.

Beyond this file, every other caller has to move over together. The report keys (NotFound, ManagerAuthorizationRequired, ManagerNotAllowedAccess, FormatForDateEntryYYYYMMDD), the web-page and register keys, and Online_Process with Online_NotBuilt are all affected. Any remaining Msg(int) call anywhere, including gReg.gTimedMessage assignments, needs converting or it will fail to build. I should grep for other wrappers that forward an int to Msg before calling it done.

A test should pin down that each enumerator used here returns the same text that its old number returned. In particular it should check the pairs that are easy to swap: 55 and 56 for the printer test, 58 and 59 for the connection test, and 285 and 286 in the empty-files question. It should also check that Printer_Test with printer type "0" still shows the deactivated message and returns before opening the printer.